Screens disagree about which saved host is this computer's own. The profile settings compare the scheme, the host and the port. The diagnostics sheet compares whole URLs exactly. So a pairing written as "localhost", written without a port, or written with a trailing slash can be labelled "这台电脑" on one screen and not on the other. Every screen should give the same answer, and that answer should tolerate these harmless differences.

Right now two places decide this separately. `profilesettings::reach` builds a tuple of the lowercased scheme, the lowercased host, `url.port()` and the path, treating a lone "/" as empty. The diagnostics `route` compares `facts.host.pairing.address == facts.localAddress` directly. Neither fills in a default port, so "http://127.0.0.1" and "http://127.0.0.1:80" count as different servers. Neither treats "localhost", "127.0.0.1" and "::1" as the same machine. The diagnostics route also compares by QUrl equality, which probably also trips on case and trailing slashes. I want one function in `hostaddress`, declared in its header, that both screens call.

That function should first reject relayed pairings, invalid addresses and empty hosts. It then normalises the scheme and host to lowercase. It folds the loopback names (including "[::1]") into "127.0.0.1", uses 443 or 80 as the port when none is given, and chops trailing slashes from the path. It compares the resulting tuples. Tests should cover: loopback aliases matching; an implicit default port against an explicit one; "/" against no path; mixed-case hosts; and a relayed pairing at the local address still not counting as this computer.